Model files are parsed and logged with the C library's own number handling, so results depend on the platform. Reading a face count, a colour component or a vertex coordinate uses whatever `fscanf` the system provides, and the log line for each vertex prints coordinates with whatever `%f` formatting the host C library uses. On non-glibc systems the parsed values or the log text can differ, which breaks log comparisons and can change which reads succeed. Model number reading and the vertex log output should behave exactly as glibc's `%d`/`%f` do, on every system.

Right now `readNumber` takes a conversion string and calls `std::fscanf(in, conversion, &value)`. Callers pass "%d" for the face count and the corner count, and "%f" for the three colour components and the three vertex axes. Success means fscanf returned 1. When the observer wants places, it records the `ftell` before and after the read, whether the conversion worked, and the value. After each vertex is read, `readFaces` writes a log line using `%f` for p[0], p[1] and p[2]. Both the parsing and the printing go through the host C library, and that is where results diverge. Libraries differ in how they handle edge cases such as hex floats, "inf"/"nan", overlong digit strings, how far input is consumed on a partial match, and how `%f` rounds. That last point changes log text, and the first two change values and `ftell` positions.

The project probably already has, or is getting, a platform numbers header that reproduces glibc's scanning and fixed-point formatting: `platform::scanInt`, `platform::scanFloat` and `platform::fixed(...).text`. I will route through those instead of adding local workarounds here. That keeps one definition of "how a number reads" for the whole codebase. I still need to check that those functions leave the stream positioned exactly as glibc's fscanf would. The observer's before/after offsets depend on it, and the next read continues from that point.

The conversion string argument becomes redundant once the type decides the conversion. I'll remove it and dispatch with `if constexpr (std::is_same_v<T, int>)`, sending everything else to the float scanner. Only int and float are used today. If another type appears later, it silently goes to `scanFloat`, which is acceptable for now but worth keeping in mind. This also removes the mismatch risk of passing "%f" with an int. All call sites in `readFaces` drop the string. The failure behaviour stays as it is: a failed face count sets zero, and any later failure returns `faceCount` early. The log line switches to `%s` with `platform::fixed(p[k]).text`. The temporaries live until the end of the full expression, so the pointers stay valid through the `fprintf` call. `<type_traits>` and the platform header must be included. I should also search for other `fscanf`/`%f` uses on model data elsewhere that may need the same treatment.

Edge cases to think through:
- Leading whitespace must still be skipped, as the comment promises.
- A lone "-" or "." should fail the read the way glibc does.
- Values at EOF should fail the read.
- Integers past int range should behave the way glibc does.
- Negative zero and very large coordinates in the log should print exactly as glibc's `%f` prints them.

A test should parse a small model containing awkward tokens and compare the following against glibc-produced expectations:
- the recorded observer events, including converted flags, values and start/end offsets;
- the log text byte for byte, including six-decimal formatting and rounding at the boundary.

The same expectations should then hold on every supported platform.